Counted phrases in the screen-reader descriptions pick their Russian noun form with a rule written into the code. Each count ("1 очко / 2 очка / 5 очков", the deck's "N карт") is therefore three separate source texts, and the English translation has to give plural forms for each of them. I want Russian and English forms both to come from the translations, one entry per phrase, so that the code holds no grammar rules. English must read "1 point", "2 points", "21 points", "101 points", "Deck: 1 card face down". Russian agreement must stay correct, including 11–14, 21, 101, 111 and 112.

Today `CountText` takes a `RussianForms` triple and chooses one/few/many from n mod 10 and mod 100. It passes the chosen source text to `Words::tr` with n and then replaces %n by hand, because Qt fills %n only while an application object exists and the description is sometimes built without one. As a result Russian has no translation file at all: `InstallLanguage` installs nothing for Russian. English works only because every one of the three Russian sources carries its own English numerus entry. Qt's own plural rules are duplicated in our code and the English file triples.

My plan is to keep one source text with %n per phrase. The Russian numerus forms go into a Russian translation that `InstallLanguage` always installs first, and for English the English translation is installed on top of it. Qt asks translators in reverse order of installation, so English answers first and anything it leaves untranslated falls back on the Russian forms. `InstallLanguage` becomes a list of translators, all removed on each call. It returns false if a file fails to load or if installing fails, which happens when there is no application. The cost is that these functions now need an application object that already holds the language, so the header says so. The window test runner must install Russian at start, as the game does. Whatever sets up the gtest binary probably needs the same, which is worth a look. Negative counts lose their special case, so I document the counts as 0 or more and drop the -1 row.

The tests should pin down Russian agreement at the tricky edges: 11, 12, 14, 111 and 112 take the "many" form, 21 and 101 take "one", and 2, 4 and 22 take "few". An English fixture asserts that the English install succeeds and restores Russian in teardown, so later tests are unaffected. It checks 0, 1, 2, 21 and 101 points, and decks of 1 and 3.